Integer parsing from text is hand-written in more than one place: the INI reader's integer lookup has its own from_chars logic, and the dataset query code has another with slightly different rules. Both should use one shared parser so the rules stay consistent.

ReadIniInteger reads the string and strips one leading '+' unless it is followed by '-'. It then runs std::from_chars into an int32 and returns the value only if the text is non-empty, error-free and consumed completely. Otherwise it returns aDefValue. The query code's ParseInteger does the same whole-string check into int64 but skips the '+' handling. I'd rather not keep two copies drifting apart, so I'll move this into a common integer-text header with an optional-returning int32 parser and reduce ReadIniInteger to value_or(aDefValue). That also drops the charconv include here.

The shared parser must keep the INI rules: a single optional '+', no "+-", and no surrounding whitespace, since from_chars doesn't skip it. Empty text, trailing junk and values outside int32 must all give the default. I still need to check whether the query callers should accept '+' too. Tests should cover "+5", "+-5", "", " 5", "12x" and the int32 limits plus one past each.